The dashboard's crew-bar drill-down reaches into the work-order list's public widgets to tick radio buttons, set combos and checkboxes, then search. That ties the dashboard to the list's form layout. The list should offer one supported way to show a crew's work orders, so its internals can become private.

Right now showWorkOrders gets the list through listOver and gives up unless optAddress is non-empty and optSort has at least four entries. It then checks the first address option and the fourth sort option (Crew), sets cmbPriority to index 0, and passes the QVariant crew to chooseCrew. It sets chkOverdue, clears chkCompleted when overdue isn't asked for, writes both date pickers at midnight, and calls SearchWorkOrders. All of that only works because those members are public, so any renaming inside the list's form breaks the dashboard.

I'll put the whole sequence behind one public method on WorkOrderList and let the dashboard call just that. An invalid QVariant becomes std::nullopt, meaning every crew. Otherwise toLongLong gives the crew code, and chooseCrew should take the same optional type. Once that's done the widget members can be made private and renamed. The existing tests that read list->cmdPrintOpen and similar members then have to find the controls by object name instead. A test should cover the drill-down for one crew and for none, with overdueOnly on and off, and confirm the rows and crew sort it produces match what the old sequence gave.